Selecting a whole long list (for example with Ctrl+A in a focus list that has several sections) makes the table and outline item lists slow. Every selected row becomes its own selection range, so reading the selection back does work that grows with rows times ranges. Each selected row's object is also looked up again by parsing its stored URI. Menu validation and actions that read the selection often pay this cost repeatedly. Selecting and reading a large selection should stay roughly linear in the number of rows. The selection, which rows count, and the current keyboard row should not change.

Today `selectRows` in the table view controller builds a `QItemSelection` by calling `select(index, index)` once per row, so a selection of many rows holds one range per row. `selectedRows` goes through `selectionModel()->selectedRows()`, and Qt checks every range for every row it reports. That makes it quadratic in the selection size. `objectsOfRows` then resolves each row through `store.objectForURI(item->uri)`, which parses the URI again for every selected row. After selecting, the current index is set to `selection.indexes().first()`, so it depends on how the selection is laid out internally, not on which row the caller listed first.

I will add two helpers to the shared view additions and use them from both the table and the outline controllers. `rowSelection` merges neighbouring rows of one parent into a single range, so a whole list becomes one range per section. `selectedRowNumbers` reads row numbers straight from the ranges and passes each through a mapping function. It returns them ascending with no duplicates, because two ranges can overlap when a row is added to a selection that already held it. For the table the mapping is just `index.row()`. For the outline it returns -1 for section rows, so they are dropped as before. Before building ranges, `selectRows` sorts and dedupes its input, since merging only works on ordered rows. To keep the keyboard row predictable, the current index becomes the first row in the caller's original order that exists and is not a header. A plain loop over the unsorted `rows` does that.

For object lookup I will use the managed object context's `existingObject(item->objectID)` instead of parsing the URI, and return an empty result when there is no context. The skip test changes from an empty URI to `isHeader()`. I believe headers are the only rows without an object, but that still needs a look. The outline controller gets the same treatment. Its `m_dontForwardSelectionChangeCount` path in `selectionDidChange` probably has to go as well; I need to confirm nothing else still relies on it.

A test should build a focus list with two sections and 40 tasks, then press Ctrl+A and check that `selectedRows()` gives all 40. It should also check that the selection holds one range per section, and that validating actions reads `selectedItems()` only once and does not fill a menu.